The rule for which fsync failures are harmless is written out separately in several places. Each place lists the same errno values, meaning the file system simply cannot flush. The in-place joiner, the in-place split, the run journal and the shared temporary and sync helpers each carry a copy. Some copies are private helpers and some are inline errno chains. If one copy drifts, a FUSE mount or network share without fsync could fail a run in one step and pass in another. We want a single shared definition that every durability step uses.

Today the file helpers hold `cannotFlush` in an anonymous namespace, accepting ENOSYS, EINVAL and EOPNOTSUPP, and `syncToDisk` uses it. The in-place joiner keeps its own private `cannotFlush` with the same three codes. It calls it after fsync in `pickUp`, after syncing the moved part and the folder in `moveParts`, and after the rename in `place`. The in-place split has an identical `syncRefused`. The journal repeats the chain of three errno comparisons inline in `markCommitted`, `addInPlaceSplit`, `addInPlaceFile`, `addDeletions` and `appendDurably`. All of these agree now, but nothing makes them stay in agreement.

My plan is to move the helper out of the anonymous namespace and declare it in the helpers' header inside `detail`, with a comment saying why those errnos are tolerated. The joiner then drops its copy and calls `detail::cannotFlush`. The split drops `syncRefused`. The journal routes its duplicated append-then-fsync bodies through `appendDurably`, and `markCommitted` uses it only when `durable` is set. This also removes a copy of the fsync logic from each journal record.

Some things stay distinct. The truncate check in `pickUp` also accepts EPERM, and the split's `hasNoModes` covers ENOSYS, EPERM and EOPNOTSUPP. Those are different questions, so I leave them alone. Because the accepted set is unchanged, behaviour should not move at all. Tests should pin that down. A fake file system whose fsync fails with each of ENOSYS, EINVAL and EOPNOTSUPP should still let the join, split and journal steps go through. A failure such as EIO should still report a Sync failure on the right path: the output, the folder, or the journal.